Every place that saves a whole file, such as chart pictures, documents, metafiles and association files, has its own copy of the write-then-commit steps, and each copy builds its error text differently. I want one shared way to write a file completely or not at all, with one consistent error reason, so all savers behave the same.

Right now WriteWhole in the chart export code opens a QSaveFile, writes the bytes, checks the count, commits, and throws EChartError with file.errorString() when something fails. The child document, the options dialog and the metafile device each repeat the same QSaveFile sequence, and each handles the failure a little differently. The metafile device also calls cancelWriting. I'm moving that logic into a helper in platform/files. It returns a result object that converts to bool and carries an Opened flag and an Error string. The chart export then only needs to check that result and put write.Error into the same "Cannot write file %1: %2" message it already uses.

I'm not keeping a thin QSaveFile wrapper inside each caller. The document saver needs to tell "could not open" apart from "failed mid-write", and a shared result type handles both cases. The QSaveFile include goes away here. A test should check that a write to an unwritable path throws EChartError with a non-empty reason after the file name, and that the existing target file is left untouched.